The comment above the fake compositor helper, serveOutputs, in the test file is stale and duplicated. Two comment blocks sit above it, and one describes an older behaviour. It should be one accurate description of what the fake compositor sends and when it answers with an error, so test readers are not misled.

Right now two comments sit above serveOutputs. The first is an older one. It says the helper sends the globals, then for each output bound as wl_output at version 2 its mode, scale and done, then the second sync's done. The second one mentions the 2880x1800 mode and says that with `logical` sizes there is xdg_output too. Neither one fully covers the current protocol. That protocol probably expects the xdg_output manager and an xdg_output per output, a single sync, and it errors on anything unexpected. The old text still talks about a "second sync" and leaves out the logical size.

I'm merging these into a single comment. It keeps the scales and mode description, then lists the order: the globals first; then, for exactly the expected requests, each output's mode, scale, done and logical size, plus the sync's done; and an error for anything else. I'd rather fix the comment than restructure the helper, because the behaviour is what the tests rely on. This is a comment-only change with no behaviour change. I still need to check the body of serveOutputs to confirm the order I describe matches what it actually does.